`tarnwick-cli watch` always asks the maker's device library whether a device is attached. The other commands can now talk to the device over USB, chosen with `--usb VID:PID`, `$TARNWICK_USB` or the settings file. On a machine set up that way, `watch` can report "no device" or a library problem while `flash` would find the device. `watch` should honour the same choice, accept `--usb VID:PID`, and, when the link cannot be used, describe the problem in the same words as the other commands. Its answers should match what those commands would do.

Today the `watch` callback builds a `DeviceLibrary` from `system.libraries` and hands it to a `PresenceMonitor` along with `system.handles`. `Describe` explains the unusable case (the `EntryMissing` state) by running `DiagnoseLibrary` on `kDeviceLibraryName` and passing the result through `CauseText`. Nothing here knows that a USB link exists, so `watch` answers a question about a link the other commands may not be using. Its "library is unusable" message is also wrong when the chosen link is USB.

The send path has already been moved onto a general link. It calls `ChooseLink` on the parsed link options, builds the link with `MakeLink(choice, system, os::TheUsbBus())`, gives the monitor the resulting `DeviceLink`, and uses `UnusableLinkText` for the library-unusable refusal. I want `watch` to go through exactly the same steps. The other option is to branch inside `watch` on the link kind, with one diagnosis for the library and one for USB. That would copy logic the shared helpers already hold, and the wording would drift from what `flash` and `doctor` say. Going through `ChooseLink` also means `$TARNWICK_USB` and the settings file are honoured with no extra code here.

The callback gets a small shared `Options` struct holding `once` and a `LinkOptions`. `AddLinkOptions` registers the flags on the subcommand. In the callback, `ChooseLink(options->link, "watch", system)` returns either a `LinkChoice` or an int exit status. If it is the int, I set `exitCode` to it and return before anything is probed. That way a malformed `--usb` gets the same usage handling every other command gives it, and it is never reported as "no device". The link lives in a `unique_ptr` declared before the monitor, so it outlives the monitor that holds a reference to it.

`Describe`, `WatchOnce` and `WatchUntilStopped` each take the chosen `LinkChoice`. Only the unusable path needs it: that path calls `UnusableLinkText(choice, os::RealSystem())`. The attached and detached wording stays as it is, the polling loop still prints one line per change, and `--once` still exits `kExitOk` or `kExitNoDevice`. The flag's help changes from "library is unusable" to "link is unusable". The header comment should mention `--usb` and say that `watch` uses the same link as the other commands.

Some edge cases need care. With USB chosen, libusb may be missing or fail to start. That should come out as the `EntryMissing`-style state with the shared explanation, not as a plain "detached". I still need to check that `SeenBy`, which reads the tick's decision, maps a USB failure to the unusable state the way it does for a missing library entry. There may also be no permission, or several matching devices. Send reports those through `link_->problem()`, but `watch` has only three states, so I should check which state each lands in and whether its text is acceptable. Since `Describe` may run on every changed tick in the loop, calling `UnusableLinkText` repeatedly must stay cheap and free of side effects.

Tests should cover four cases. A malformed `--usb` should return the usage status without probing. `watch --once --usb` with no usable USB bus should print the shared unusable-link text and exit 69. With no option and no environment setting, `watch` should still use the library and give the same library cause text as before. A USB device that is present should print "device attached" and exit 0.